When a later prime's square-free image is rebuilt by division, the rebuilt rest can contain a factor at a multiplicity that no unsettled candidate has. The image then looks like one of smaller e and replaces the lucky earlier images. From then on every lucky image is left out, and the code falls back to NTL's gcd. Such an image should be rejected and taken whole, so the lucky images stay.

Today image_by_division divides the reduced f by each settled candidate's image raised to its multiplicity, using poly_quotient. It then checks at a single point x0 that the rest times the divisors equals f, as a guard against inexact division. After that it factors the rest and assigns those factors to the unsettled candidates. Any factors of the rest left over at a multiplicity no candidate has are never checked. Take (x + 1)·c² modulo a prime that divides disc(c), so that c = u·v². There x + 1 looks settled and c does not, and the rest has v at multiplicity 4. The image shows a smaller e, and add() takes it as restarted, which drops the good images.

I'll reject the image when any non-constant factor of the rest is still unassigned. While I'm there, I'll replace the point test with a real exact-quotient check, a new poly_exact_quotient returning nothing on a remainder. That is cleaner than evaluation, which can miss an inexact division at an unlucky x0. The int_poly multiply, power and equal helpers are probably left unused, so they go. The test takes this septic, whose c has a discriminant that 2147483647 divides, and asserts that it agrees with NTL and that NTL's gcd never runs.